The store has no record of which address family a sample or roll-up belongs to. Everything is treated as one stream, so once IPv6 probes are recorded their samples would blend with IPv4 ones, and an hour or day bucket could not hold separate IPv4 and IPv6 figures for the same kind. Every sample and bucket should carry its family, with a bucket existing once per family. Existing files must upgrade on open, with their history counted as IPv4. The long-range history read must stay fast when it also reads the family.

Today the schema is at version 5. `network_samples` has no family column, and `sample_rollups` is keyed on `bucket_start`, `bucket_seconds` and `target_kind`. The constructor creates the tables and indexes and then builds `kCreatePointsIndex`. That is a covering index on `(target_kind, timestamp, latency_ms, success)`, built inside a try that only logs a warning on failure. `migrate(location)` runs after it. Nothing in the schema can tell IPv4 from IPv6, and the roll-up key cannot hold two buckets that differ only by family.

I'm adding migration 6, "sample-address-family". On `network_samples` a plain `ALTER TABLE ADD COLUMN family TEXT NOT NULL DEFAULT 'ipv4'` is enough, and the default labels every existing row IPv4. That is correct, because everything written so far was IPv4. I write it as a statement rather than in the migration's column-addition list. That list, as migration 5 uses it, only carries table, column and type, and I probably need the NOT NULL and the default here. For `sample_rollups`, SQLite cannot change a primary key in place. So the migration creates `sample_rollups_by_family` with the key extended by `family`, copies the old rows across (they take the 'ipv4' default), drops the old table, and renames the new one. Dropping the table also drops `idx_sample_rollups_window`, so the migration recreates it.

The points index has to carry the family, or the month read falls back to the table. I'm giving it a new name, `idx_network_samples_kind_family_points`, with `family` appended. The migration drops the old `idx_network_samples_kind_points` so older files don't keep a dead index. This creates an ordering problem. Building an index that names `family` before the migration has added the column would fail on every existing file, and the catch would silently leave such files without the index. So `migrate(location)` moves ahead of the points index. The index keeps its try/warning so that a full disk still doesn't block opening.

Edge cases. On a fresh database, the old-shape tables from `kCreateTables` are probably created first and then migrated, so the family column lands last in `sample_rollups` at primary-key position 4. The window index ends up ahead of the points index in creation order. On a reopened version-6 file nothing runs, and `CREATE INDEX IF NOT EXISTS` does nothing. A version-5 file loses its old points index during the migration and gets the new one right after. Whether all of migration 6's statements run as one transaction still needs a look, because a failure between the DROP and the RENAME would leave no roll-up table.

Elsewhere, the sample insert and the sample column list take `family`. The roll-up SQL groups, partitions and joins on `family` and writes it into the key. The hour-row and upsert statements and the roll-up reader carry it too. The model types and their binding code will need the field as well.

Tests should pin down several things. A fresh database reaches `user_version` 6 and logs "Applied schema migration 6 (sample-address-family)." The index list and its order must match, including `idx_network_samples_kind_family_points` and without the old name. `pragma_table_info('sample_rollups')` must show `family TEXT 1 4`. A migrated version-5 file should keep its roll-up rows and read back every sample and bucket as 'ipv4'.